The request headers in the apps-management and UI-management areas, including the stop-install-vendor-app request, have lines that run past the project's column limit: the class description comment, the `responseClass()` accessor and the `performOnService` override. They should be wrapped to fit the house style, with no change in behaviour, so format checks pass and the headers read cleanly.

Right now `AFXStopInstallVendorAppRequest` puts its whole description on one long comment line. That comment names `stopInstallVendorApp(app, callback)` on `AFXAppsManagementService` and the `AFXStopInstallVendorAppResponse` answer. The inline `responseClass()` body sits on one line, and so does the full `performOnService(AFXBaseService&, ReportHandler, ResponseHandler) override` declaration. All three are too wide. These headers were probably written without running the formatter.

I'll reflow them the way the formatter probably would. The comment breaks at a word boundary. The `performOnService` parameters continue on a second line aligned under the opening parenthesis. `responseClass()` becomes a short braced body. Raising the limit or excluding these files would only hide the problem, and the sibling request headers need the same reflow anyway: launch, fetch-by-ID, refresh-store, install-vendor-app, poke, online help, feedback form and about window. Where a `responseClass()` already fits, as in the shorter UI requests, it stays on one line. Signatures, `override`, accessors and members stay the same, so nothing should change beyond layout. The check is that the build is unaffected and a format pass over these headers reports nothing.